When `execute_slave_command` fails one of its table checks, the SH-2 bus is left with the slave as the current processor. When the run itself fails, the master is put back. The caller should not have to know which kind of failure happened. Every exit, whether it succeeds or throws, should leave the master current, so the bus state after a dispatch is always the same.

Right now `execute_slave_command` sets `sh2_bus.current_processor = 1` early. It then runs the table checks, including the one that throws "native slave command target disagrees with local ROM table" and, per the test, the "outside retail table" case. Only after those checks does it construct the `MasterAgain` guard that resets the processor to 0. So the check failures escape with the slave still current, while the idle-slot failures from the run and normal completion put the master back. The comment treats this as intentional, because nothing ran and the caller can see where dispatch stopped. But it gives the caller two post-states to reason about, and a later master-side access could silently go through the slave's view.

The fix I want is to construct the guard before the first `current_processor = 1` assignment. That way its destructor covers every throw, including the table checks. I could reset the processor in each throw path instead, but the RAII guard already exists, and moving it means no future early exit can be missed. The old comment about leaving the slave current goes away.

In the `IndexesAndLatchRules` test, the per-case `processor_after` field becomes pointless. Every case, meaning indexes 0 and 8 (idle slots), 9 (out of table), 5 (success), and the mismatched handler at index 4, should now expect `current_processor == 0`.